The Fel community preset can only run its bots one rule call at a time through its eight BotRule entries, so a simulation with it stays on the slow per-bot path. Fel needs whole-pass versions of the same eight rules, in the same order, so it runs faster while behaving identically.

Right now kFel fills in background, eight gene presets and eight BotRule entries. The rule list is FelRule0 through FelRule3 and then those same four again, ordered 2, 3, 0, 1. The shared CommunityPreset struct is getting a passes[8] array of BotPass, defaulting to {} and commented as the same rules compiled into whole passes with RunPassWith. A preset that leaves the array out would have null passes. Whatever reads the array probably either uses them without checking or falls back to the slower per-rule path, which I still need to check. So every community, Fel included, should fill it explicitly.

For Fel I add a third initializer after the rule list. It holds RunPassWith instantiated for each rule, in exactly the same order, repeats included. Writing the instantiations inline keeps the rules and passes next to each other. That makes a mismatch easy to spot, and it beats deriving the passes at runtime from function pointers held at runtime, which a template argument cannot take. Because the struct's initializer closes right after the rules, I have to move the closing brace. A test should check that for each slot, running passes[i] gives the same result as applying rules[i] to every bot.